When a tool is started by a bare name that PATH does not resolve, the search lists for companion programs are probably built from the current directory, so the tools depend on where the user happens to be. An installation directory containing ':' is also split at that colon, which yields nonsense entries. Both should follow the real location: a ':' in the installation's own path is part of a name, and only the PATH value is split. When PATH does not yield the program, the running executable should locate the installation. The tests should describe these behaviours rather than the older worked examples.

The SearchLists fixture runs only under the default configuration. It checks the exec-prefix and PATH lists for a table of cases. Each case has an environment override, an argv0, a PATH value (null means unset), and two expected line lists. One case places the installation under "/opt/a:b/bin/" and currently expects the directory to be broken at the ':' into "/opt/a/" and "b/bin/../…". That expectation is wrong: a colon separates PATH entries and has no meaning inside a single directory name. The expected exec list should hold only "/opt/a:b/bin/../" followed by lib plus tool_dir, and then libexec. The PATH "::" still splits into three "./" entries.

The bigger gap is the bare name that PATH does not resolve. Falling back to the current directory guesses. The system can usually report the executable itself, through elf_aux_info with AT_EXECPATH, the KERN_PROC_PATHNAME sysctl, or the /proc/self/exe link. A new running_executable_path helper returns that path only when it is absolute, with links resolved, and returns null otherwise. The search-list code probably needs to call it in that fallback, and that wiring still needs a look. I prefer this to searching more directories, because the kernel's answer is authoritative. The relocation still goes through the existing prefix arithmetic.

Testing this is awkward, because the "running executable" in a test is the test binary. So the new case uses argv0 "kiv-ar" with PATH "/nonexistent". It expects the exec list to start from the directory of the test binary plus "../", and the PATH list to be just "/nonexistent/". I compute that directory with realpath on /proc/self/exe and cut after the last '/'. Where there is no /proc, the result is empty and the case is skipped through a from_own_path flag. This keeps the test from asserting something it cannot compute. The test uses /proc even on systems where the library uses another mechanism. Since both resolve links, they should agree.

I rename WorkedExamples to InstalledAndMovedTrees and reword the skip message to match. The new flag defaults to false, so existing cases keep their meaning. The test should pin down three things: the whole colon-containing directory, PATH still being split, and the own-executable fallback never producing "./" in the exec list.